The path field's Browse button always opens JUCE's native file chooser. Because of that, tests cannot drive a browse, and the editor's other file choices cannot share one replaceable way of asking for a file. The field should take its file choice from a request that can be swapped out. It should fill in the chosen path and leave the path alone when the user cancels.

Right now PathComponent::buttonClicked builds a juce::FileChooser and calls launchAsync. The callback checks a SafePointer and calls setPath when the result is not an empty File. Nothing can intercept that, so a test can't pretend to pick a file. The editor already has a FileRequest seam with a signature of title, patterns, forSaving and a done callback. I'll move that type into PathComponent and have the editor alias it, so there is a single definition and both places share the same seam.

In buttonClicked I'll pull the SafePointer-guarded completion out into one lambda. When a request is installed, I call it with chooserTitle, filePatterns and forSaving false, and return. Otherwise the native chooser just forwards getResult to that same lambda. A cancel comes back as an empty File and must not change the path. The test should check the title, patterns and open mode the request receives, that the path is set once with a single listener notification, and that a cancel leaves both the path and the count unchanged.